When a download runs under a file-size limit (ulimit -f), a chapter write that goes past the limit kills the whole process. No summary or manifest gets written. Instead, that chapter should fail with the write error as its reason, and the run should finish normally.

Right now the DownloadEngine constructor only stores the clamped settings and the tuning. Nothing touches signal handling. Under RLIMIT_FSIZE the kernel sends SIGXFSZ when a write exceeds the limit, and the default action ends the process. So the run dies before it can report anything. If SIGXFSZ is ignored, the write fails with EFBIG. The existing write path probably already turns a failed write into the "the file could not be written: …" reason, but I should confirm that.

I'll set SIG_IGN once, from a function-local static in the constructor, so that constructing many engines doesn't reinstall it. I considered a handler, but ignoring is simpler and behaves the same here. The setting applies to the whole process, which seems acceptable for a tool like this.

The test has to run in an isolated child with a tiny limit of 8 bytes. It should check that no chapters are saved, that every chapter fails with strerror(EFBIG), and that no chapter files are left behind.